Three problems to fix in the local sync engine. A sync error about one file stays on screen after that file has synced or is gone. After a logout, the download and failed lists still show the previous account's paths. A start that comes without a stop (for example, deletes held after a restart while other work keeps running) ends change uploads without ever running them again.

Today `ProcStartSync` calls `EndAllTransfers` and then empties the download and upload lists, but it never resets the pending changes whose uploads it just ended. Their `sync_id` stays set, `RefreshTodo` treats them as running, and they are skipped. `ClearAll` already resets running changes, so the same reset belongs here. A full `ResetRunningChanges` would be wrong, though. Folder operations may still have requests in flight, and clearing `m_folderOps` would orphan their replies. So the reset takes an uploads-only mode that touches only `exec_type` 4 and keeps `m_folderOps`.

Download rows can now outlive a stop, because a kept copy request leaves its row paused. So a logout (`all`) has to clear `m_downList` and `m_failedList` along with `m_pending`, while a plain stop keeps them. The check loop also gains a settled-error check. The item is read under `m_errorLock` and checked without it, then compared again under the lock before clearing. Empty items, the root and paths outside the sync folder are left alone. Tests should pin down these cases: uploads rerunning after a start under a delete hold, lists kept on stop but dropped on logout, and an error dropped only once its item is synced or gone.